When the expression block's two filters are far apart (for example a wah at two positions), moving between them produces audible steps at every frame boundary instead of a smooth glide. The transition should change smoothly within each frame, with no stair-step artefacts.

Today `Expr::exec` runs `biquadA` into `scratch` and `biquadB` in place on `left`. It then mixes the two with a single weight `x`, read from `fade`, that stays fixed for all `FRAME_SAMPLES` of the frame. Only after the mix does it compute the next weight, moving by `kFadeStep` in the sign of `direction` and clamped to [0, 1]. The weight therefore changes in jumps at frame boundaries. When the two filter outputs differ a lot, each jump is a step in the signal, and that step is the zipper noise heard during a sweep.

I will compute and clamp `next` before the loop, then ramp the weight per sample from `x` toward `next`, using `x + step*(i+1)` so the last sample lands exactly on `next`. The next frame starts from that stored value, so there is no jump at the frame boundary. Clamping first matters: at the ends of the range the step is zero and the mix stays a pure copy of one filter's output. Storing `next` after the loop keeps the atomic usage as it was. A test should drive the fade in one direction and check two things: the mix weight rises linearly within a frame and continuously across frames, and the output is unchanged once the fade rests at 0 or 1.